Only the reader can write one language's settings back to the registry: its voice rate, volume and voice name, its colours, and its font height. The word bar and the screen saver need the same save under their own keys, and copying the code into each program would let the copies drift apart. Separately, the screen saver reads on black, yet a language with no stored background opens on white. Its unread text, black by default, should stay hidden until it is spoken.

Right now the non-editor path of CSettings::SaveLanguageRecord finds the record whose languageId matches and returns 0 if there is none. Otherwise it writes "Rate", "Volume" and "Voice" under "General\Voice Settings\%d" and the colours and "Font Height" under profile.colourKey. "Bookmark Font Color" is written only when readsBookmarkColour is set. All of this uses this file's own KeyOf, WriteNumber and WriteText helpers, and none of it depends on the reader except through the profile. So I want it to live on SpeechSettings as a const member. Every program's settings class derives from SpeechSettings and carries its profile, so each can call the same save. SaveLanguageRecord keeps its editor branch and then just delegates and returns the result. Once KeyOf has no users here it goes, while WriteNumber and WriteText stay for the editor values. The shared version writes REG_DWORD through RegWriteValue with a uint32 value. I still need to check that WriteNumber wrote the same type and size, so that the values the reader stores do not change.

For the word bar, colourKey is the same as the voice key, so everything lands in one key, which is fine. An unknown id must still write nothing and return 0. For the saver, I give the profile a default background, black for it and white for the others, and use it when reading. Tests should pin down the reader's exact value names and types, the 0 return for an unknown id, the bookmark colour written only under the reader profile, and a saver language with no stored background reading as black.